Several source files each carry their own private copy of the same small text helpers: trimming blanks from a string view, lowercasing ASCII, and comparing names without regard to letter case. The copies differ in subtle ways, such as which blank characters they strip and whether case folding depends on the C locale, and every new parser tends to add another copy. We want one shared set of these helpers that every file uses. The control-file reader must keep parsing exactly as it does today.

The control-file parser has its own anonymous-namespace `Trim`, which strips space, tab and carriage return, and its own `Lower`, which folds only 'A' to 'Z'. `Parse` uses them to normalise section names and keys, and `Find` uses them to normalise the lookup arguments, so lookups are case-insensitive and tolerant of surrounding blanks. The other files have near-identical copies. Their trimming sets vary between " \t", " \t\r" and a single space. Some fold case with `std::tolower`, which depends on the locale, and others fold by hand. I'd rather keep one definition than let these drift further.

My plan is to include the shared text header and drop the two local helpers here. `Lower` becomes `ToLowerAscii`, and `Trim` keeps its one-argument calls. That only preserves behaviour if the shared `Trim` strips " \t\r" by default, so I need to confirm its default set. Files that trimmed a narrower set will pass it explicitly, for example " \t" in the version and date parsers and " " in the port-entry code, so their behaviour doesn't change either. `Unquote` is specific to this parser and stays local. The switch to ASCII-only folding could change results in files that used `std::tolower` under a non-C locale, but only for non-ASCII bytes. Plain ASCII names behave the same.

Tests for this file should pin down the following. Section headers and keys match regardless of case. A trailing '\r' from CRLF input is stripped from keys, values and section names. `Find` trims and lowercases its own arguments. A second entry for a duplicate key does not replace the first.